The ComboBaseTest drop-down test checks two things at once: that the list shows whole rows, and that it flips above a face placed near the bottom of the screen. Placement above the face is already covered by ComboTableTest, so this is duplicate coverage that also depends on moving a window close to the screen edge. The base test should check only row sizing, and its name should say so.

Today TheDropDownShowsWholeRowsAndStaysOnTheScreen moves the face near the screen's top-left and expects a 120×130 drop just below it (8 rows of 16 plus 2). After SetDropSize(200, 100) it expects the height to shrink to 98, and with CBS_NOINTEGRALHEIGHT it expects 100. It then moves the face to screen.bottom() - 40 and expects the drop to end exactly at the face's top edge with height 100. That last part is placement behaviour. Placement is the subject of ComboTableTest, and it relies on the window system honouring a move that close to the edge, which is probably where flakiness could come from. I'll drop it here rather than make it more robust, because keeping two copies of the same check only gives two places to maintain.

I'll rename the test to TheDropDownShowsWholeRows and add a short comment saying that placement above a bottom-of-screen face is checked in ComboTableTest. Without the later reassignment, the local drop variable can go and the first expectation can call GetDropRect() inline. The sizing expectations stay exactly as they are. Before removing anything, I still need to confirm that ComboTableTest really asserts both things the removed check covered: that the drop sits flush above the face and that it keeps its height.